Converting a title whose pictures are not 720 x 480, such as a 576-line PAL disc, crops the picture wrongly. The default crop cuts off the bottom 96 rows, along with any subtitle drawn there. The crop should cover the same part of the picture whatever the title's real picture size.

Today the conversion job hands the crop values from `EditSettings` straight to the video filter's `SetCropZoom`. Those values are kept in a 720 x 480 reference frame, but the filter crops decoded pixels. On a 576-line picture the default rectangle of 0,0,720,480 keeps only the top 480 rows. A subtitle placed low in the picture is lost that way. I'll add a helper next to the other per-title helpers, `CropInPicture`. It scales x by width/720 and y by height/480 and rounds each to the nearest pixel, so the full reference frame maps to the whole picture. I'm not moving the stored crop into picture pixels, because the edit settings would then depend on each title's size.

When the size is unknown (0 or below), the helper returns the reference values unchanged. The job must read `pictureWidth` and `pictureHeight` from the title info it already fetches, and fall back to 0 when that lookup fails. Unit tests should pin the full frame at 525 lines, 625 lines, CIF and half D1, an inner rectangle, the rounding, and an unknown size. An acceptance test should check that a subtitle low in a PAL picture shows up in the output.